The results of WholeFileReader's open() and read() can be dropped without any warning. A caller that ignores them may go on with a file that failed to open, or with bytes from a read that ended early. The compiler should flag any call whose result is not checked.

Right now WholeFileReader::open() returns an OpenStatus and read() returns a ReadStatus, and nothing stops a caller from discarding either one. That matters here because read() leaves `bytes` holding only what was read when the file ended early. A caller that skips the status could treat a short buffer as the whole file. The same fix is being applied to SafeFileWriter, saveFileSafely, decodeObjectFile and the FileOps interface, so the reader should follow suit. I'll mark both methods [[nodiscard]] rather than marking the status enums themselves, which keeps the change local to these two calls. size() and close() stay unmarked: size() is a plain getter, and close() returns void.

Once this is in, every existing call site that ignores the result will draw a warning, and an error under -Werror. I need to go through the callers, probably including tests that call open() only for its side effect, and either check the status or discard it explicitly on purpose. Behaviour does not change. A useful test is a build with warnings as errors that proves no unchecked call is left.